The one-off entry ID builder grows its byte vector in three steps: zero flags, then the provider, then version and flags. I want the fixed leading header assembled as one block and the vector created from it in a single step. The output bytes must stay exactly the same.

Today OneOffEntryId starts with a vector of four zero bytes. It then inserts kOneOffProvider and kVersionAndFlags onto the end, one after the other. Only after that are name, address type and address appended through AppendString. The leading part is a fixed-size header, yet it is built by repeated growth of the vector. I would rather fill a std::array of size 4 plus sizeof kOneOffProvider plus sizeof kVersionAndFlags. The array is value-initialised, so the first four bytes stay zero. I copy the provider in at offset 4 and the version and flags straight after it, then construct Bytes from the array's range in one go. That needs <algorithm> and <array>.

Using sizeof on the two tables assumes they are byte arrays. Their declarations still need a check: if the element type is wider than one byte, the size would be wrong. I'd also confirm that the array's element type, std::uint8_t, matches what Bytes holds. The appended strings stay as they are. A test should compare the full output for a sample name, address and type against the bytes the current code produces, especially the four zero bytes and the offsets of the provider and the version-and-flags bytes.